When a listed file cannot be opened, the error the user sees only names the file where a caller wraps it. The result is a stacked message like "文件打开失败:" + path + "文件打开失败(2)". The open error should itself name the file and say why it failed (missing, no read permission, a directory, unsupported format). That way every caller reports it once, clearly.

Today FileSeconds and TJoinner::AddSource each catch the AppError from OpenAudioStream. They rethrow it wrapped in FileOpenFailedText, which prefixes "文件打开失败:" and the path to the engine's own text. That text already begins with "文件打开失败" and ends in a code, so the user gets the phrase twice and no reason. Any caller that forgets to wrap loses the path entirely.

I am moving the path and a reason into OpenAudioStream's message. For a FileOpen code it looks at the file itself to pick a reason. The sound-card NotInitialised case keeps its own text without a path, since no file is at fault. Both try/catch wrappers can then go. So can FileOpenFailedText, its declaration and the joinner include, and FileSeconds can construct its StreamGuard directly. The AddSource comment has to say that the AppError now comes from OpenAudioStream and names the file. The join and preview tests should expect the new text, for example "文件打开失败：找不到文件 <path> (2)" for a missing file. For an empty file they only check the "文件打开失败：" prefix.